The login values resolve the machine's local IP address eagerly while the data module starts up, even when the session never writes an audit row. I want it determined only when first needed, while tests can still pin a fixed address.

Today DataModuleCreate fills the public field login().localIP by calling LocalIPAddress() alongside programDir, empNo and empName. Every audit write then reads that field directly: the U_IP stamp in TfrmZZI020, the AU_IP parameter in TfrmZZI080::SaveRows, the bound parameters in the ZAI forms, and the stored procedure parameter lists in ZXI020 and ZXI021. Tests simply assign a string to the field. Because the address is a plain field, something has to populate it up front, so the lookup runs on every launch.

I plan to turn localIP into an accessor that resolves the address on first read and caches it, plus a setter that tests use to supply a fixed value. That lets the startup assignment go. Keeping the field and filling it at each call site would scatter the lookup. Every reader and every test fixture must switch to the call and setter forms. A value set before the first read has to win over the lookup. A test should check that the pinned address reaches the audit parameters.